The extract tests have no video whose sample table lists more frames than its bytes hold. I need a fixture that lists 50 frames but whose data stops after the 30th. With it, tests can confirm that a range over such a file reports the frames it lost and fails, as a whole-video run does.

The test support code can already rewrite fixture bytes (restartClusterTimes uses readFile and writeFile) and quote shell arguments, and fixtures are built by running ffmpeg. What it lacks is a way to cut a file exactly after its n-th video packet. Rather than parse MP4 boxes myself, I'll ask ffprobe for each video packet's pos and size and keep bytes up to pos+size of packet n. The csv output puts size before pos whatever order the entries are requested in, so I scan them in that order. The fixture is encoded with +faststart, so the sample table comes before the media data and survives the cut. It also uses -bf 0, so packet order matches frame order and the first 30 packets are frames 1 to 30.

If popen fails, or fewer than n packets are read so the end is never set, I return false rather than write a half-made fixture. The pipe is always closed. This needs cstdio. The CutShortMp4 fixture and the CLI range cases pin down the result: 30 frames written and the lost counts reported.